`Loader` exposes `install_bootloader(tile_count)` and `bootloader()` publicly. Both exist only so the on-card tests can drive the first step of `load` alone and compare register writes against the bootloader words. Application code should never call `install_bootloader` by itself. Doing so skips the rest of loading and leaves the card half set up. The public interface should offer `load` only. The tests still need to exercise the bootloader install step on its own and check its exact autoloader traffic and timeout behaviour.

Right now `Loader` has `install_bootloader(std::size_t tile_count)` as a public member, with a comment saying it sends the bootloader word by word to the autoloader and starts it for `tile_count` tiles. It also has a public `bootloader()` accessor that returns a span over `bootloader_`. The header also exports `kBootloaderAddress`, `kMaxBootloaderBytes` and `kBootloaderUnit`. Callers of the driver only need `load`, and the only users of the rest are the card tests.

I'm making `install_bootloader` private, documenting it as the first step of `load`, and granting access through a `friend struct LoaderInternals` that lives in a header under src. Friendship gives the tests one narrow door. The alternatives are worse: keeping the method public with a "testing only" comment, or adding an `#ifdef` test hook, both leave the method callable by users. I'm dropping `bootloader()` too. The test can compute the expected words itself by calling `bootloader_image(boot("boot"))`, which is the same function the loader uses to build `bootloader_`. That also checks the words against the file rather than against the loader's own copy. The three constants move out of the public header. Where they go needs a look, probably a source-side header next to the new internals header. Any other code that uses them must be checked.

In the tests, each `loader.install_bootloader(n)` becomes `LoaderInternals::install_bootloader(loader, n)`, and the test includes "loader_internals.hpp", so the test build needs src on its include path. The tests keep pinning the same things: 256 words written to 0x2070, with a read of 0x2068 after every 32nd word. They also keep the two autoloader zone/control records for `boot_4096` with 2048 tiles, and the "device timeout: hardware autoloader" message for the stuck card.